The Connections game builds its picture-and-word browser by hand: a boxed white picture frame with an image inside, and a clickable word label. Other games probably repeat the same block. The browser should be set up one shared way, so every game's browser looks and behaves alike.

Today the Connections constructor makes PictureBox1 as a boxed, white QLabel on Background, placed at 5077, 1680 with size 3780 x 2730, and hidden. It puts Image1 inside that frame. It makes WordBox1 as a boxed, centred, white ClickLabel at 4260, 4800, size 5415 x 675, also hidden. It then hands all three to setBrowser. Only the positions look game-specific; the sizes, colours and frame styling probably match in other games. So I'm moving the construction into a TopicGame helper that takes the three pointers by reference plus the frame and label positions, and fixes the sizes. I keep it separate from setBrowser rather than folding it in, because setBrowser takes a plain QWidget frame and may serve callers that build their own controls.

One difference: the helper also gives the label a bold Comic Sans MS 21.75 font, which the inline code here never set. I still need to check whether WordBox1's font was set somewhere else, so I know if this is a visible change. The other games that build a browser should switch to the helper too. A test should check that the three widgets end up at the same twips and sizes as before, start hidden, and that Image1 is a child of PictureBox1. It should also check that clicking the label still reaches browserLabelClicked.